In `prepare_data`, building the cache file's full path and testing whether it exists each go through full Python-level attribute lookups and calls: `os.path.join(self.cache_path, self.cache_file)` and `os.path.exists(...)`, on every call. When `os` and `os.path` are still the standard library's, as they were at import, this work should happen in place. Any replaced or patched module, function or builtin must still get exactly the Python behaviour, including its exceptions.

Today the statement reads `global(n::os).attr(n::path).attr(n::join)` and calls it with the two attributes of `self`. The `if` reads `os.path.exists` the same way and calls it on the result. For the common case this is a chain of generic lookups and calls whose outcome is fully determined once we know `os`, its posixpath `path`, and everything join and exists read are as at import. The sibling header declares `join_as_imported`/`exists_as_imported`, which return the function only when nothing they depend on has changed, plus `is_standard_*` predicates. I plan to use `os_path::imported_join`/`imported_exists` and `joined`/`existing` from os_path.hpp. Each fast result goes through `frame::fast_or`, and the lambda falls back to the existing attribute chain or call. That keeps one code path that degrades to the old semantics rather than a separate branch that could drift.

Evaluation order matters. Python evaluates `os.path.join` before `self.cache_path`, then `self.cache_file`. A failure at any step must stop the later reads. So `a` is read only if `join` is non-null, and `b` only if `a` is. The join call receives possibly-null refs, which presumably propagate the pending error. The in-place join and stat probably handle only text arguments, so bytes, path-like objects or non-str attributes should fall back. I still need to check that `joined` and `existing` return null in those cases.

Tests should pin down several things. An unpatched `os` should give the same path and existence result. Monkeypatching `os.path.join`, `os.path.exists`, or `os.path` itself must be honoured. An exception raised while reading `cache_path` must happen before `cache_file` is touched. A nonexistent path must take the non-cache branch.